When the combined trial-division budget for integer radicals runs out partway through an expression, some radicands are reduced by small primes and others only by perfect powers. Which ones get reduced depends on GiNaC's order of terms, and that order changes from one process to the next. So the same input can produce different output forms on different runs. I want the result to be identical in every process. When the budget covers all radicands, all of them should be reduced as they are now. When it does not, none should be reduced. Per-prime budget accounting should also stop costing time of its own.

Today `evaluationForms` builds a single `FormsC`, whose `budget` starts at `kTrialBudget`, and walks the expression inner parts first. Each radicand that `splitRadicand` meets draws from that shared budget. Per prime it charges a cost of the radicand's bit length over 64, plus one, for every prime up to the divisor it is about to take out, and then for the rest of the list. Once the budget goes negative, later radicands are only checked for perfect powers. The header comment states this openly: radicands met after the budget runs out get the weaker treatment.

The cause of the problem is the order of the walk. The walker meets radicands in GiNaC's order of terms, and that order varies from process to process. With a sum of many large radicals, the set that fits inside the budget is therefore effectively random. One run prints `times(2,sqrt(...))` for some terms, and another run prints it for different terms. Output that depends on the process is worse than output that is uniformly less reduced.

I could make the walk order canonical. That would mean sorting every sum's operands before the walker sees them, which fights GiNaC's own canonicalisation and touches the walker. The simpler choice is to run the walk once with the real budget, ask the forms object whether it ran out, and if it did, run the walk again with a budget of -1 so that no radicand is trial-divided. The outcome is then all-or-nothing, and all-or-nothing does not depend on order. The extra cost is bounded: the first pass stays within the budget plus one overshooting charge, and the second pass does only perfect-power work. To do this I split the walk into a `formsOf` that takes a `FormsC` by reference, give `FormsC` a constructor that takes the starting budget, and add a `ranOut` check (budget below zero). I also need to confirm that every trial-division path in `splitRadicand`, including the small-radicand path that tries every prime up to the square root, respects a negative budget. Otherwise the "untried" pass is not truly untried.

The per-prime charging loop walks up to the whole prime list one step at a time for each radicand, so its accounting costs real time on its own. I'll replace it with `charge`, which must reproduce the loop exactly. It keeps charging while the budget is not negative, so the charge that first drives it negative is the last one, and it returns how many charges were made. The fast path takes the whole count when it fits. Otherwise it estimates from `budget / cost` and then corrects in both directions, so that rounding cannot shift the answer. Because costs are multiples of 1/64, the sums stay exact. Edge cases are a budget already negative or a count of zero, which return zero, and a budget of exactly zero, which still allows one charge, as the old `>= 0.0` test did.

In `primeDivisors` I'll bound each chunk's scan at the chunk's own end instead of `list.size()`. I'll also stop early once the remaining cofactor is above 1 but below the square of the chunk's last prime. At that point the cofactor holds only larger primes, each appearing once, so it must be a single prime and can be pushed directly. The last index is `end - 1`, which is valid because the loop runs only while `chunk < products.size()`, so every chunk it reaches is non-empty.

The header comment has to describe the new all-or-nothing rule. A test should use sums of 900-digit radicands, each four times an odd number. A few of them, which fit the budget, must all come out as `times(2,sqrt(...))`. Forty of them, which do not fit, must keep all forty `sqrt(` and contain no `times(`. This pins down that a partial reduction never appears.